In PtyServer::run, a few local variables have Turkish names (periode, burstPenceresi, tutuyordu) while the rest of the code and its comments are in English. This is inconsistent and harder to read for anyone who does not know Turkish. They should get clear English names, with the program's behaviour left exactly as it is.

PtyServer::run computes a frame period from o_.controller.rateHz and o_.speed. From it, it derives a burst window: eight periods, clamped between 0.05 and 1.0 seconds and cast to Clock::duration. Inside the poll loop it records whether shaper_ was holding before shaping, resets heldSince when it was not, and flushes the shaper once it has held longer than the window. The logic is fine. The trouble is the names. periode, burstPenceresi and tutuyordu sit next to an English comment that already calls these things "frame periods" and "a burst". A reader has to guess that penceresi means window and tutuyordu means "was holding".

I'll rename them to period, burstWindow and wasHolding. Those follow the comment's wording and mirror shaper_.holding(). All three are locals in run, so every use is inside this function. I only need to update the declaration and the later uses together: the clamp expression, the heldSince update and the flush condition. No header or other file should refer to them, though a quick search for the old spellings is cheap. Nothing changes at runtime, so the existing burst and flush tests just need to keep passing. No new test is needed.